Bermudan swaptions can be priced on their own with a Hull-White model, but they cannot be held in a book and valued against a market. Today a market's rate vols are only RateVols or swaption cubes, and a book position cannot be a Bermudan swaption. I want a market to carry a named Hull-White model, given as HullWhite from Python alongside RateVol and SwaptionCube. A Bermudan swaption in a book should be valued on the market's curve with that model's a and sigma. With risk it should report curve sensitivities and a sigma vega. European swaptions and caps given a Hull-White model should fail with a clear message.

Today value_swaption and value_cap_floor look up a rate vol through rate_vol_of. Its RateVols variant holds either a RateVol or a SwaptionCube. The cap path uses get_if on RateVol and otherwise says the vol "is a swaption cube, which prices swaptions". Once a third alternative, rates::HullWhite, joins that variant, the message is wrong for a Hull-White entry. The swaption path would also fall into cube or flat-vol handling it doesn't belong in. So I first guard value_swaption with holds_alternative on HullWhite and return a Kind::Argument error that points the user to a RateVol or a SwaptionCube. In the cap message I choose the wording by which alternative is actually there.

The new value_bermudan follows the shape of the other two functions. It resolves the curve name with rate_option_curve, under the label "Bermudan swaption". It fetches the curve from the market and the vol through rate_vol_of, then requires a HullWhite. It wraps every error except a failed curve-name lookup with named(what, e). The trade names its curve and vol through the new curve and vol strings on BermudanSwaption, where an empty string means the market's only one. One design point matters here: the model stored in the market carries its own curve. I only take a and sigma from it and rebuild rates::HullWhite on the market's curve. The trade then reprices when the market curve moves, and the discount-factor slopes refer to the market curve rather than a private copy.

For the value I call hw_bermudan_pde_value with kBermudanSteps, which is 200 and lives in the header. It returns the value and, when with_risk is set, the slopes in discount factors. I turn those into a leg with leg_of against the curve's market index. I push the leg only when the slopes are non-empty. A trade with no risk returns straight after the value.

For vega I could ask the pricer for an analytic sigma derivative, but nothing suggests it provides one. Instead I bump sigma by 1e-4 times sigma each way, reprice with hw_bermudan_pde on the same step count, and take the central difference scaled to one basis point. The grid scales with sigma, so a relative bump keeps the grid geometry smooth and avoids the jumps an absolute bump could cause near zero sigma. The label comes from rate_vol_labels, which now returns the single label "<name> sigma" for a Hull-White entry, so I take its front(). A single Cancel is shared across the three PDE solves.

Several other places need updating. value_market_trade needs to dispatch on BermudanSwaption, and trade_currency needs to read the trade's curve currency. rate_vols_of needs a HullWhite overload with no refits. The Python bindings need to accept HullWhite in the rate-vols mapping, return it from rate_vol, and widen the annotations and type-error text. Whether the book's position variant already includes BermudanSwaption still needs a look.

Tests should pin down several things. The book value should equal a direct PDE price on a model built from the market curve with the same a, sigma and 200 steps. The curve leg should appear only with risk. There should be one quote labelled "<name> sigma" that matches a finite-difference reprice. A European swaption or cap given a Hull-White entry should get the new error text. A Bermudan given a RateVol or a cube should fail with "is not a Hull-White model".